The error for a progressive JPEG too large to hold whole reads "'small.jpg' is a progressive JPEG of …", worded unlike the host's other reading errors. Reading errors should name the file in one consistent form, so messages look the same whatever format or check raises them.

Today the JPEG reader builds its own sentence when the coefficient bytes of a progressive file exceed `limits.maxMemoryBytes`: the quoted name, then "is a progressive JPEG of W x H pixels", then the size in MiB and "more than the limit of N MiB". Other reading failures are moving to one shape, with `HostError::reading(name, detail)` for an invalid JPEG. I don't want a second, hand-written message for the same size limit. So I route the progressive check through a shared `checkHeldWhole(Phase::Read, …, "a progressive JPEG", width, height, bytes, limit)`, and the message probably takes the "'name': detail" form.

The test in `ProgressiveFilesAreBoundByTheirPixels` pins the wording, so its expected fragment becomes "'small.jpg': a progressive JPEG of 1000 x 700 pixels". The second check, for "limit of 2 MiB", stays as it is. The shared helper still has to produce that phrase, and I need to confirm that. The test should keep proving that the refusal comes from `openImageReader` before any pixel is read.